Patch workers wake on a fixed timer while a file downloads, even when no bytes arrive. On each wake they check whether the run should stop, cancel the transfer if so, and copy the byte count into the number the UI reads. A cancel therefore waits for the next tick, the progress figure is only as fresh as the last tick, and idle workers keep spinning. Stopping a run should reach running transfers at once. Progress should reflect the transfer's own counters when it is read. Workers should sleep until there is real work.

Today both download paths in `PatchWorker::Attempt` poll on `kProgressInterval`. The parallel path loops while the transfer runs. Each pass checks `manager_.StopRequested()` and calls `CancelAll`, then either steps the verifier or calls `WaitForBytes` with that timeout. It stores `BytesWritten() - ResumedBytes()` into `progress_` and calls `SaveProgress`. The single-stream path loops on `WaitFor(kProgressInterval)`, cancels on stop, and copies `BytesWritten()` into `progress_`. The timer carries three jobs: delivering the stop, refreshing progress, and pacing the resume record. That is why a stop can lag by up to one interval, and why a stalled download still wakes its worker.

I want to take each job off the timer. The stop should go out from the manager: `PatchManager::StopRun` sets the flag and calls `Abort` on every transfer it tracks. `Track` aborts a transfer that registers after the flag is already set, so a late arrival cannot miss the stop. Progress should be read on demand. `CurrentFileProgress` reads `BytesThisAttempt()` from the live transfer under `transferLock_`, and falls back to `progress_` when no transfer is held. Saving the resume record becomes the transfer's own deadline. `WaitForBytes` waits without a timeout until more contiguous bytes exist, the state changes, or `SaveDue` says a save is due. Then the loop can drop its stop check and the progress store. The single-stream path reduces to `Wait()`.

A small RAII holder, `TransferInHand`, ties this together. Its constructor publishes the transfer pointer under the lock and tracks it with the manager. Its destructor untracks the transfer and, under the same lock, writes the final `BytesThisAttempt()` into `progress_` and clears the pointer. Because the pointer is cleared under the reader's lock, `CurrentFileProgress` can never dereference a transfer that is going out of scope. The last figure stays readable after the transfer ends.

There are edge cases. The single-stream figure changes from `BytesWritten()` to `BytesThisAttempt()`. That is only right if that class's `BytesThisAttempt` matches what was shown before, which still needs a look. A failed or validator-less save must still move `savedAt_`. Otherwise `SaveDue` would return a past deadline and `WaitForBytes` would spin, so the save now advances the clock either way and only advances `savedBytes_` on success. `Track` reads `stop_` under `transfersLock_` rather than `lock_`, so its type and memory ordering need checking. The manager's list transfer gets tracked too, so a cancel during list fetch aborts it, and the list poll constant can go. `CancelAll` becomes `Abort` on each segment, without waiting.

Tests should pin down several things. A cancel during a stalled transfer should return from `Attempt` promptly as cancelled. A stop issued before a transfer is tracked should still abort it. `CurrentFileProgress` should track bytes live during a download and hold the final value afterwards. With resuming on and no bytes arriving, the worker should not wake. The resume record should still be written on its own schedule, including after a failed save.